The loudspeaker-field measurement reader handles only .zma impedance files today. Users also need to load a driver's frequency response from a .frd file: frequency, level in dB, and phase where the file has one. The lenient format rules already applied to .zma files should hold for these too. Any file that cannot be read should be refused with the line and the reason, as .zma files are. Refusal messages that speak only of impedance (a "modulus") should fit both kinds of file.

Right now the header declares readZma, which returns a ZmaRead. That holds either a parsed driver measurement or a FileRefusal with a FileProblem. The lenient rules are written once in the header comment and cover comment lines, a text header line, mixed separators, decimal commas after semicolons and CR LF line ends. Limits come from kMaxFileDegrees and kMaxFilePoints. I'm adding a sibling entry point, readFrd, that returns an FrdRead holding an optional MeasuredResponse. That type comes from acoustic.h, so the header has to include it. A second reader that sits beside the first and shares the same refusal vocabulary is better than loosening readZma or making it generic: the result types differ, and callers already branch on which kind of file they have.

Phase is optional in .frd files. I want the first data point to decide whether the file has phase. After that, a later point with fewer columns should be refused rather than filled in silently. The level needs a sanity bound, the same way phase has one, so I'm adding LevelOutOfRange with kMaxFileDb set to 1000. Its Bulgarian message reads "ниво извън ±1000 dB". I'm also rewording the NoPoints and TooFewColumns texts from "модул" to "стойност", and making the TooFewColumns text generic, because it no longer always means "missing phase".

Tests should pin these cases down: a two-column file reads without phase, and a three-column file reads with it. A three-column first line followed by a two-column line gets TooFewColumns. A level beyond ±1000 dB gets LevelOutOfRange. Decimal commas and header lines parse as they do for .zma. NoPoints, OnePoint and TooManyPoints are refused the same way for both readers.